Undo and redo in the measure views miss or merge key presses. Ctrl+Z or Ctrl+Y is only noticed from which keys happen to be held when the view next looks. So a Ctrl+Z typed faster than a frame can be lost, and tapping Z twice while Ctrl stays down undoes only once. Each press of Z with Ctrl held should undo exactly one step, and each press of Y with Ctrl held should redo exactly one step. Presses that are not a Z or Y going down while Ctrl is held should do nothing. Delete and Backspace should keep working as they do.

Today the measure plugin learns about Ctrl+Z and Ctrl+Y from the per-view keyDown event. That event hands over the set of keys held at that moment. The plugin then looks for Z or Y newly appearing in that set while Ctrl is in it. The existing test shows the consequence. When Ctrl and Z go down within one frame, the view gets two key-downs that both carry the same pair of keys, and the code has to carefully undo only once. Anything that goes down and up again between two looks is invisible: Z released and pressed again under a held Ctrl, or a whole Ctrl+Z tap.

The root cause is that a snapshot of held keys cannot express order or repetition. I don't want to refine the comparison of snapshots, for example by remembering the previous set more cleverly. Two snapshots simply do not contain a press that began and ended between them. The main window's view already raises keyDown and keyUp one key at a time, in order, carrying a kyrgx::Keys value. So I'll drive undo and redo from that stream. The rule is: a press of Z while Ctrl is down undoes, and a press of Y while Ctrl is down redoes. Ctrl's state comes from the Ctrl presses and releases seen in the same stream, not from a later look at held keys.

The rule has to handle several edge cases, and I'll write each into the test. Z alone does nothing. Ctrl pressed while Z is already held does nothing, because the Z press came first. Ctrl released before Z is released still counts, because the undo happens on Z's press. Z pressed after Ctrl was let go does nothing. Pressing Shift while Ctrl+Z is held must not undo again. Only a Z or Y press triggers anything, so modifiers arriving later are inert. Y tapped twice under Ctrl redoes twice, mirroring Z.

Delete and Backspace stay as they are. They go through the per-view key events and remove the selection at the next host tick, and the test keeps checking that. So I'll split the old combined test in two. One test is about undo and redo press by press. The other, renamed DeleteAndBackspaceDeleteTheSelectionAtTheNextTick, keeps the selection deletion. That second test still undoes the deletion and redoes it afterwards, so those two steps must also move to the new key stream.

For the test fixture I need a helper, typeKeys. It takes an ordered list of press/release pairs and raises host->view->keyDown or keyUp for each, with no tick in between. That is exactly the situation the bug lives in.

The new test draws four lines, which gives four undo steps. It then runs a table of cases in sequence, and the object count after each case pins the cumulative effect. Z alone and Ctrl-after-Z leave 4. A Ctrl+Z tap gives 3. Releasing Ctrl before Z gives 2. Two Z taps under Ctrl give 0. Two Y taps bring it back to 2. Z after Ctrl was released stays at 2. Shift during Ctrl+Z gives 1, not 0. A final Ctrl+Y tap gives 2. Because the cases run in order, a spurious extra undo or a missed redo anywhere shows up in every count after it. Each count carries the case's label so a failure names the case.